Several things around picking and copying colours are missing from the main window. Nothing records which colours went to the clipboard or were picked from the screen, so a colour used a minute ago cannot be fetched back. A colour written as text elsewhere, such as a hex code, cannot be pasted in. A screen pick needs pick mode and a drag from the sample. The averaged pick square is forgotten between runs. There is no view of one colour in all notations at once. I want all of this reachable from the main window, with sensible messages when the clipboard holds nothing usable.

Today the main window owns the marks panel, editor, notation panel, palette windows, Colour Check, pick mode and the document and exchange commands, and wires them together. NotationPanel is built from the settings alone. Paste Colour only puts back `m_copiedColour` from Tincta's own Copy Colour. At start, `showRememberedNotation` renders the editor's colour. `loadSettings` hands the remembered notation to the panel, but the pick mode gets nothing from settings.

The main need is a colour history that catches every colour that reaches the clipboard or comes from a pick, whatever the route. The notation panel is the one place every clipboard copy passes through, so it should emit `colourCopied` and I connect that to `ColourHistory::record`. Picks do not go through the clipboard, so `PickMode::colourPicked` is recorded as well, with the text the current notation gives it. One trap is the start: `showRememberedNotation` renders, which arms the copy that follows a change, and the start colour would then land in the history as if the user had copied it. I add `showStartColour`, which shows the remembered notation but clears that pending copy, and I call it from `start`. The notation panel also now takes the palette model, so notations can use the selected mark's name and number.

For the history's import and export I go through `ExchangeCommands` rather than giving the history window its own file handling. That keeps dialogs and formats in one place, with `messageParent` so the messages sit over the history window. Colours imported from a palette file keep their names as pins, except placeholder names, which mean no name and are cleared. A choice in the history window sets the editor's colour the same way a palette window choice does. The all-notations window copies through `NotationPanel::copyText`, so its copies are handled by the panel like every other copy. Its stars are saved straight away, and so is the sample size whenever pick mode reports a change. Both saves write a single value and stay quiet if the write fails, because all that is lost is the next start's stars or square size.

Paste Colour Text reads the clipboard, tolerating a null clipboard, and parses the text with `colourFromText`. A colour goes into the editor as a Paste edit, like the existing paste. Empty or whitespace-only text gets its own message. Anything else is quoted back in the refusal after `simplified()`, so newlines and runs of spaces do not spread the message box. Text longer than 60 characters is cut to 59 plus an ellipsis. Pick From Screen is simply forwarded to `m_pickMode->pickFromScreen()`.

Around this, the command table needs the new commands: PasteColourText, PickFromScreen, History and AllNotations. The settings need `sampleSizeValueName`, `starredFormatsValueName`, `starredFormatsText` and the `sampleSize` and `starredFormats` fields. Those probably exist or come with the settings work, but they still need a look. `loadSettings` must pass the loaded sample size on to pick mode. Slots that can fail go through `guarded`.

Tests should cover these cases:
- Pasting "#336699"-style clipboard text sets the selected colour as a single undoable paste.
- An empty clipboard gives the no-text message.
- A long multi-line text is quoted on one line and cut to 60 characters ending in an ellipsis.
- Starting the window records nothing in the history, while a timer copy after a real change and a Colour Check copy each record once.
- A pick records its colour.
- Changing the sample size and starring a notation both reach the saved settings.
- Imported pins lose placeholder names but keep real ones.